The soak test's per-screen tally is labelled "steps" and its final assertion compares the board's count against a tenth of the total steps. When a screen at rest runs several steps between checks, the tally counts checks instead of steps. The report mislabels it, and the ratio mixes two units, so the "reached the board" check can fail or pass wrongly. I want labels and the comparison to be consistent.

Right now the loop bumps `stepsPerScreen[currentMenuName()]` once per pass, right before `gameFault()` is consulted, and the report prints each entry as "N steps". The closing expectation requires the "game" entry to exceed `steps / 10`. But `steps` is the real step counter, and a screen at rest probably advances it in strides, several steps per pass. So the map really holds how many times the invariants were checked on each screen, not how many steps ran there. Comparing a check count to a step count skews the ratio. A soak that sits on a resting menu inflates `steps` and can make the board look under-visited even when it wasn't.

I'll rename the map to `checksPerScreen` so the name says what it counts, and print "checks" in the report. While printing, I'll sum the entries into a `checks` total, and the expectation will compare the board's checks against `checks / 10`, so both sides are in the same unit. I'm keeping the per-pass counting itself, because checks are what matter for the assertion's intent: a soak that never checked invariants on the board proves nothing, however many steps it ran. A short comment will explain that one check can cover several steps. The seed stays in the failure message so any failure can be reproduced.